When a study replays many days, the memory the process holds from the system keeps climbing with the number of days. This happens even though each day's data is released once the day is folded into the runs. The footprint should stay roughly flat across days, so long studies don't exhaust memory.

FoldDay already gives back the day's containers by swapping TopicIndex, Series and Names with empty ones. That frees the memory to the allocator, but not to the system. The day's points and each run's events are megabytes of allocations. They sit interleaved with longer-lived objects and are spread across the heaps of the runs' worker threads. On glibc, the allocator keeps those pages around, so resident size still grows day by day. Freeing more carefully inside the study wouldn't help, because the data is already freed. What's missing is handing the pages back.

So at the end of FoldDay, after the swaps, I'll call malloc_trim(0). It is guarded by __GLIBC__, with the malloc.h include under the same guard, so non-glibc builds compile unchanged. The call happens once per day, which is cheap next to a replay. A comment will record why it's there. A test would be hard to make exact. At best, it could check that the process's resident memory stays bounded over a study of many days rather than growing with their count.